When the configured "yt_dlp_path" cannot be used, rivulo behaves differently depending on what is wrong with it. A path that is missing, a folder, or not a program falls back to other places. A program that exists but fails its "--version" probe probably does not fall back, so a working yt-dlp elsewhere goes unused. Every unusable configured path should be ignored the same way, and the start-up notice and advice should state that rule and what was used instead.

Today the search tries the configured path first and stops at the first hit. When the configured value has a problem, search_ytdlp skips check_configured_ytdlp and moves on to the other places. A configured program that exists, though, is probably taken as the candidate, so nothing else is looked at. If it then fails its probe, discovery ends with source config and found false. ytdlp_missing_advice covers that case with a "yt-dlp not found" message telling the user to remove the key to use yt-dlp on PATH, even when one is already there. RivuloPlugin::init also builds its own notice string inline, so the wording is split across two places.

I will make a failed probe of the configured program count as just another config_problem and then search the remaining places the same way. I will pull those places into a helper so both paths share it. On the discovery result, config_problem keeps the reason. The other fields describe what was found elsewhere, or the configured program if nothing else turned up. I will put one rule sentence in a single constant. ytdlp_missing_advice will become "yt-dlp not usable", with two endings: one for no other yt-dlp found, and one for a fallback that also fails its probe, which names that path, its source and its probe_error. A new ytdlp_config_notice covers start-up: it gives the fallback in use, or defers to the advice when there is none. init will call it.

Tests should check all five kinds of bad configuration: a failing program, a folder, a non-program file, a missing path, and a non-text value. With a working yt-dlp on PATH, each should resolve to source PATH and produce the exact notice. When nothing else exists, the notice should equal the advice. The log should name the failed probe before the fallback.